Opening a picture file does its work again for every request. The program asks one file for its size, its picture and a thumbnail, and each of these opens the file from the start. For an icon file, opening already means decoding the element it opens at. A file whose directory lists a damaged large entry many times therefore pays that cost three times over. I want a caller to be able to open a source once and get the size, the full picture and thumbnails from that one opening. The existing one-call requests should keep working as they do now.

Today `TImageSource::GetImageSize`, `CreateImage` and `CreateThumbnail` each build a fresh `TOpenedSource` on the stack through a static `Open` helper. The opened source is thrown away when the call returns. `OpenFile` reads the whole file for our own readers and calls `OpenIcon`, and for an icon file that decodes the chosen element at once. The quartz filter calls all three in turn on the same name, so every file is opened three times. For most formats that only costs reading the header again. For icon files it repeats the element search and its failed decodes, which can be large.

I want to make the opened state an object the caller can hold. `TImageSource::Open()` will return a movable `TOpenedImage` that owns a `std::unique_ptr<TOpenedSource>`, or null when opening fails. The old three methods become thin wrappers over one opening each, so their behaviour stays as it is. Because the header now has to name `TOpenedSource` in a forward declaration, the class leaves the anonymous namespace. The constructor, moves and destructor of `TOpenedImage` are defined out of line, where the type is complete. I prefer this to caching decoded results inside `TImageSource`, which is a value passed around by copy. An explicit opening makes it clear how long the decoded icon element lives.

An opening that outlives its call raises two lifetime problems. First, `OpenData` used to point `FData` into the caller's vector. That was fine while the opened source lived on the stack of the same call, but it dangles once the opened image outlives the `TImageSource`. So `FromData` will store the bytes in a `shared_ptr<const vector>`, and `OpenData` keeps a reference to it. A `TImageSource` with no bytes (a null `FBytes`) simply fails to open. Second, a `QImageReader` reads its picture only once. A second decode from the same opening, such as a thumbnail after the full picture, would get nothing. Every Qt read will therefore go through a helper that resets `FReader` afterwards, so the next decode builds a new reader. When that new reader is over bytes, `FBuffer` must be closed before `setBuffer` and `open` again, since `setBuffer` does nothing on an open buffer. The icon case is unaffected because it scales the kept `FIconPicture`. The TGA fallback path also goes through the fresh reader.

In the quartz filter I'll keep the last `TOpenedImage` together with its file name, and reuse it while the name matches. I'll reset the old one before making the new one so two files are never held at once. Whether anything else relies on each call re-reading the file from disk still needs a look.

Some conditions must hold exactly. `CreateThumbnail` still returns an empty image for a `MaxPixelSize` below 1, both on the source and on the opened image. A failed opening yields false or empty images rather than a crash. `GetImageSize` on an opening must not consume the reader that a later `CreateImage` needs. Probably `Size` works through the same lazily created reader, so I should check that resetting only after `ReadPicture` leaves size-then-decode working.

Tests should show that one opening answers size, picture and thumbnail in that order for a Qt format, a TGA file, an icon file and a data source. For the data source, the `TImageSource` should be destroyed before decoding. A second `CreateImage` on the same opening should also succeed. The benchmark compares an icon file listing a damaged 8192-pixel PNG 4096 times with one listing it once, both opened as the program does. It should show that the repeated entries no longer dominate.